Publishing a gallery by FTP goes wrong in several everyday situations. On servers that start users in their own folder, relative upload folders land under the server root instead of the login folder. A first publish reports the server's missing cache as an error. A photo deleted on the server is never sent again. Two local names that differ only in case collide. A pipe or a device link in the folder hangs the run. A server that trickles bytes stalls it forever. Each of these should be handled, with clear errors, and the sync tests should cover them.

The sync tests drive a TFTPManager against a real local server. The Publish helper builds its client from LocalSettings(port) and cannot vary settings. The existing relative-folder tests assume relative upload folders are resolved from "/". That holds for a server that locks users into their home, but it is probably wrong for one that logs users into a folder of their own. I want a test where the server is started with a login directory of /users/tester. The manager's CurrentDir() should report that folder after Connect. Three relative syncs, the last one repeated, should all land beneath it, with nothing created at the server root. The repeated run should send nothing, so total stays at 1. The client side gets its own CurrentDir test, including a folder name that contains quotes.

Error reporting also needs pinning down. The first publish to a fresh folder finds no ftpcache on the server. That is the normal case, so it should leave both the manager's and the client's LastError empty. I add error and clientError fields to SyncRun and record them after SyncDirectory. Connect failures now print manager.LastError(), because the manager is where the user-facing message should live.

The remote cache is not the truth about the server. If b.jpg is removed there by hand or by the host, an unchanged local file would otherwise never be sent again. The new test expects the second run to upload exactly b.jpg and then the cache. For hostile caches, I extend the existing test with the entries ".." and ". ." and a real stale.jpg in the target folder. Neither odd entry may reach anything outside the folder, and the stale file is still handled the way the test already expects.

Local names that differ only in case, such as A.jpg and a.jpg, would overwrite each other on a case-insensitive host. Silently picking one is worse than refusing. So the run fails, the end callback is not called, nothing is uploaded, and the error quotes both names. For special files, a fifo named like a photo would block the checksum, and a symlink to /dev/zero would never finish. Only regular files should be published, but a symlink to a regular photo should be read through and uploaded with its content. The run must also finish in well under five seconds, so a hang shows up as a failure rather than a stuck suite.

A server that sends one byte now and then defeats a per-read timeout. I need the transfer to enforce a minimum rate over a window. To test it, Publish gets an overload taking full FtpClientSettings, and the int-port version delegates to it. The test uses the scripted peer in slowdata mode with transferWindowMs set to 500. It expects failure within three seconds, no end callback, and an error starting with "Transfer too slow".

Other pieces move with this. TCheckerField now has to be qualified as FTPFileMng::TCheckerField, since the checker cache has a record type of the same name and one program holds both. The client tests gain checks that Put rejects a pipe and a device. The cache tests check that LoadFromFile reads a device link or a pipe as no cache. Saves should replace the file whole and replace a link rather than write through it. The sync tests need sys/stat.h for mkfifo and chrono for the timing bounds.